Reading the status of every target during a run does more work than it should. Each status read builds a fresh host path string, and placing a name in its folder searches the name backwards for the last slash. Statuses are read for every target, so this overhead adds up over a whole run. The status reads should be cheaper, and they must return the same results as today.

StatusOf is called for every target in a run, each on its own thread. Each call builds a local std::string host, so a call that fills it probably allocates every time. I can make host thread_local instead. Each thread then keeps its buffer's capacity from one read to the next. Because the buffer is per thread, threads do not share it. I need to check that every path through StatusOf, and anything it calls to fill host, overwrites or clears the buffer before reading it. Otherwise a stale name from the previous read could leak into the next one.

In State, after ToHost, the code finds the last slash with name.rfind('/'). I plan to call memrchr over name.data() and name.size(), and map a null result to std::string::npos. That keeps the slash+1 split and the no-slash case exactly as they are. memrchr is a GNU/BSD extension declared in <cstring>, so I include it, and I should confirm every target platform provides it. Tests should pin down names with no slash, with a trailing slash, and with several slashes. They should also cover repeated status reads on one thread with a long path followed by a short one.